The manual test clock has two problems. WaitForSleepers can return true because of threads that were already asleep before the last Advance(), so a test moves on before its workers have actually gone back to sleep. There is also no clean way to stop threads that loop sleeping on the clock, so shutting down a test can hang. Both need fixing so tests stay deterministic and can always tear down.

Today Sleep() increments sleepers_ and blocks until now_ reaches its deadline. WaitForSleepers waits until sleepers_ >= n. The flaw is that once a test calls Advance(), some threads are still blocked because their deadline is further off, and they still count toward sleepers_. So WaitForSleepers(n) can succeed before the threads just woken have looped back into Sleep(). I want a second count of threads that entered Sleep() after the most recent Advance(). Advance() resets it to zero and bumps a generation counter. A sleeper decrements the count on wake only if no Advance happened while it slept, which keeps the count from going negative or stale. WaitForSleepers then waits on this count, and Sleepers() stays the raw count.

For teardown, I'm adding a free-running mode. In it, Sleep() returns at once and moves now_ forward by its own duration. Threads already blocked are released because the wait predicate also checks that flag. Both paths must notify the condition variable. Tests should check two things. First, a thread that was asleep before an Advance and still sleeps afterwards does not satisfy WaitForSleepers. Second, enabling free running unblocks existing sleepers and makes later Sleep() calls advance the time.